Every open control page ties up one of the web server's fixed pool of threads for as long as its event stream lives, mostly just waiting for news. Enough pages, or repeated reloads of one page, can use up the pool and stall every other request. Streams should hold no thread while idle. The number of streams open on one control at a time should be capped, and extra ones refused.

Today the EventStream constructor calls StreamOpened() with no cap. Next blocks in WaitForNews for up to `wait` and returns the keep-alive comment when nothing came, so the serving thread sits inside it for the whole wait. I am making Take non-blocking: it asks WaitForNews with a zero wait and returns "" when there is no news. Whoever drives the socket then decides when to write, and writes kKeepAlive when a stream has been idle long enough. The instance's listeners have to signal when news may have arrived; I still need to check what ControlInstance offers for that. The first Take is never empty, because the retry line goes out first. Setting finished_ when stop is raised stays as it is.

For the cap I am adding a static Open that returns nullptr when StreamOpened(limit) refuses, so StreamOpened has to take a limit and report success. Refusing is an ordinary outcome, so I return null rather than throw. A tagged private constructor lets Open count the stream only once. The public constructor keeps its behaviour by passing INT_MAX, which needs <climits>; <chrono> moves to the source file. Tests should check that Open returns nullptr at the limit and succeeds again once a stream is destroyed. They should also check that Take gives the retry line first and "" when idle.